Undoing a batch that wrote a table, such as the linearisation table, puts the table's points back but leaves the device in the wrong mode. Writing the table back sets modes of its own, for example the Linearisation parameter. Today those modes stay at whatever the table write left them, even when the same batch also recorded their earlier values. After an undo, every value in the batch should be as it was before, including such mode parameters. Otherwise a user who undoes a table change silently ends up with the device configured differently.

Right now UndoBatch builds one ordered list of the batch's plain values. Variables that carry a unit for others (those where VariablesWithUnit is non-empty) go first, then every other non-table value, and all of them are written back in that order. Only after that loop are the table points, already grouped by TableKind, handed to UndoTable. So a mode parameter like Linearisation gets its old value restored first. UndoTable then writes the table, and the device's table methods set that mode again. The restored value is overwritten and never put back.

The fix is about ordering, and there are three phases. Unit variables still go first, because the values after them are expressed in the units they give, and a unit write calls ForgetAll so later descriptions are read anew. Tables go second. The remaining plain values go last, so any mode a table method touched ends as it was recorded. I considered teaching UndoTable to save and restore the modes itself. That would need knowledge of which parameters each table's method changes, and the batch already holds the before values, so ordering alone handles it.

To avoid duplicating the try/catch body, I'll turn it into a local lambda, write_back, that takes a HistoryValue by reference. It keeps the same behaviour: failures from Refused, InputError or DeviceError are caught, the name and message go into r.failures, and the value goes into r.rest. The old `continue` becomes `return`. The first pass over batch.values can then group table points and call write_back on unit variables directly, with no intermediate order vector. A second pass after the tables handles the rest.

One edge is that VariablesWithUnit is evaluated in both passes. The unit set of a name probably doesn't change between them, but that still needs a look, because a value classed differently in the two passes could be written twice or skipped. Failed table writes still land in rest through UndoTable, as before. The web API test for table write and undo should capture the simulator's Linearisation parameter before the write. After the undo it should assert that the parameter equals that value, alongside the existing checks: no failures, the points restored, and the history empty.